When importing a list, the output data file can only be given with "-o". A user who writes "podbor --import l.txt d.txt", putting the file where a run's data file would go, gets a misuse error. The bare file name should be accepted as the import's output when no "-o" is given. Invalid combinations should still be rejected, such as a stray extra argument or "-m" alongside "--import".

Right now CheckCombination treats any positional data_file together with im.list as a misuse, because data_file belongs to the run options it checks against. To fix this, once im.list is set and no im.output is given, I move data_file into import.output and clear data_file before that check. If "-o" is already present, the positional stays in data_file and the combination is still rejected. That keeps "--import l.txt -o d.txt x" a misuse without any extra rule. I prefer this to a separate parser path for import mode, since the parser already collects the positional into data_file for every request.

The test table needs changing. The old case "--import l.txt x" is now valid, with x as the output. I replace it with "--import l.txt -o d.txt x", which stays a misuse, and I add "--import l.txt -m" to confirm run flags are still refused. The named-field check should place the positional file among the import options, "--import l.txt --tch 0.05 d.txt --parallel". It should then assert that import.output is "d.txt" and that list, tch and parallel are still filled in.